The recording dialog's maximum-volume boxes still change the device link's music and mic maxima by writing into the link's state and raising its change flags directly. The other windows now leave both to the link, so this dialog is the odd one out. It should do the same, with no change in what it sends. Out-of-range or non-numeric text must keep leaving the old value in place.

Today `valueOfBox` hands back a mutable reference. For the two maximum-volume rows it points into `link_.state()`, and for dialog rows probably into `values_.boxes`. `Edit1Change` writes the parsed byte through that reference and then sets `kMusicMaxVolume` or `kMicMaxVolume` on `link_.flags()` itself. Storing the value and marking it changed happen in two separate places, and the dialog reaches into the link's internals. The link now offers `setMaxVolume(MaxVolume, value)`, which does both steps together. `TForm1` already uses it, and `TForm11` uses the no-flag variant. So I turn `valueOfBox` into a const getter that returns a copy. `Edit1Change` then sends the possibly updated copy to `setMaxVolume` for the music and mic rows. For dialog rows it writes the copy back into `values_.boxes` before setting `changed_[kBoxesChanged]`. I need to check that `link_.state()` has a const overload, because the const getter depends on it.

Behaviour must not drift. A byte outside 0 to 0xFF, or non-numeric text, still leaves the value unchanged, so typing 256 does not silence the music. The old code raised the change flag even for rejected text, and calling `setMaxVolume` with the current value keeps that; I note it in the comment. Tests should cover four cases: a valid entry updates the right maximum and marks its flag, rejected text marks the flag but keeps the old value, 256 does not wrap, and dialog rows update `values_.boxes` and `changed_`.